Several modules set the active screen by pointing straight at notice handlers (insert-card, invalid-settings, done) and at the run and fuel-setup screens, so they all depend on those headers. They should name these screens by id instead, with notices still returning to the row they were opened from.

Today the settings save and recall code, the flight log export and erase paths, the document list and the calibration screens assign ScreenHandler to screen_done, screen_insert_card, screen_invalid_settings or run_screen directly. That pulls in ui/notices.h and pages/run_screen.h. SetupPage.parent also holds a function like screen_main_menu or screen_fuel_setup. I'll add FUEL_SETUP, INSERT_CARD, INVALID_SETTINGS and DONE to ScreenId, map them in screen_of, and switch parent to a ScreenId. RUN and MAIN_MENU already have ids.

I can't just call go_to, because it overwrites menu_cursor. settings_save_to_card sets nav.menu_cursor = MISC_ROW_SAVE first, so the notice must leave the cursor alone. I'll add a variant that only sets the handler. screen_save_failed and screen_export_failed get no ids, so those branches keep assigning ScreenHandler directly.

Including screen_ids.h in the sensor page brings in showing(), which clashes with its file-level `showing` variable. I'll rename that to page_shown. DocumentState docs needs a look for where it ends up defined.

Tests should pin two things. screen_of must return the right handler for each new id. After a save or recall notice, menu_cursor must still hold its row.